When a page command writes data, say adding or changing a scheduled operation, other open pages and the main window are never told what changed. Only the page that ran it reloads. Page commands should report what they wrote so the rest of the window can refresh too.

Today creeCommande takes a std::function<void()> effect. It builds the QAction itself, runs the effect through ExecuteCommande, then calls ActualiseCommandes() and apresCommande(). The effect returns nothing, so the window has no way to know which data was touched. TfMain4 has the same action-building code, with its own connecte helper, and it calls synchroniseEtat() instead. The duplication is why the outcome of a command is handled in two places.

I will make the page effect return a Donnees and route both builders through a shared CreeCommande that hands an IssueCommande to a follow-up. The page's follow-up emits donneesModifiees(issue.ecrites) only when something was written, then keeps its existing two calls. The window's commands still take void effects, wrapped to return an empty Donnees, because they reload their pages themselves. Every page effect has to return a value. For now the échéancier returns an empty Donnees, since its dialogs reload it. A null effect must still give a disabled MarqueAVenir action. Tests should check three things: the signal fires only on a non-empty write, nothing is emitted when nothing is written, and the shortcut context stays WidgetWithChildrenShortcut.